The CLI failure tests carry more than they need to. The batch error table and the run failure table each mix their own concern with a case that belongs to another concern: an unknown CSV column, and an output stream that cannot be written. The failure table's opener also branches on optional fields. These cases make the tables harder to read and maintain without adding much. Each table should hold only the behaviour it exists to test, in the simplest shape that still does so.

Today kBadRows lists "UnknownColumn", which expects "Zeile 1, Spalte \"ram\": unbekannte Spalte" next to the header and row faults. Unknown columns are a usage error, and the run tests already have a usage case for an unknown CSV column ("CsvUnknownColumn"). I plan to drop the row here. Whether that usage case still exists after the usage tests are reworked needs a look, because once this row goes it is probably the only check on that message.

FailureRow has four fields. openFails may be empty, meaning the source opens and yields "disk\n1\n". outputBroken sets badbit on the output stream. Only "OutputNotWritable" uses either path. It expects "vemora-calc: Schreibfehler (write error)\n" and is the odd one out, since the other rows test exceptions thrown while opening. I will remove that row and the outputBroken field. Then every row throws, so the opener can call openFails unconditionally and no longer needs a fallback stream. Because the lambda now only returns nullptr, which it never reaches, I will give it an explicit std::unique_ptr<std::istream> return type, or the type would be deduced as std::nullptr_t. I will rewrite the comment on openFails to say that it throws, so a future row does not leave it empty, which would throw std::bad_function_call on the call. Rather than keep the row, I will check that write-error coverage still exists somewhere else.

What the remaining rows pin down does not change. std::bad_alloc gives the out-of-memory message. Any other exception gives "Fehler (error):" with the escape byte shown as \x1b. Both end with status 1 and the exact stderr text. The description above the table still says a failure ends with a message and never an abort, and that still holds.